When HOME is unset, is not valid UTF-8, or is relative, the shell puts its locale file and diagnostics folder under the working directory. The engine instead falls back to the account's home folder. So Morvi's files can end up split across two places. The shell should pick its home by the same rule as the engine, so every file lands in one folder.

Today the shell's home_folder returns HOME only when it is set and passes g_utf8_validate, and returns "." otherwise. It accepts a relative HOME as it is. The engine's side already has choose_home_folder, which takes the HOME variable and the password-database home. It also has a helper that reads the account home, but that helper is private to its file. Rather than copying that logic into the shell, I'll make the helper public as account_home_folder and have the shell call choose_home_folder with both values. The shell keeps "." only when neither yields a home. This means a relative HOME like "relative" now falls through to the account home instead of being used.

The locale-file and run-files tests currently expect "./Library/…" when HOME is missing or invalid. That no longer holds on a machine where the account has a home, and the result depends on the host. So those tests should compute the expected path from choose_home_folder(nullopt, account_home_folder()), falling back to ".". They should cover a missing HOME, a non-UTF-8 HOME and a relative HOME, and still pin the plain "/home/u" case. The header comment for home_folder needs updating to describe the new rule.